The include-loop check only covers the core folder, so units in the host layer (platform) can include themselves through other units without anyone noticing. I want the host layer to be free of such loops and held to the same check as the core.

This unit defines IdentityOfStatus, which turns a struct stat into a FileIdentity from the device, inode, size, change time (seconds and nanoseconds) and owner uid. It sits next to IdentifyFile, which lstats a path through SystemCalls(). Because the conversion lives here, other host-layer units that only need to build a FileIdentity from a stat probably have to depend on this unit. That is likely what closes a loop back to it. The fix is to move the definition out of this file, probably into whatever unit owns FileIdentity. I prefer that to adding forward declarations or duplicating the conversion, because either of those would hide the loop without removing the dependency.

I still need to check that IdentifyFile and every other caller see the declaration from its new home, and that no caller relied on this file's includes. The test should extend the UnitLoops check to "platform" as well as "core" and expect an empty list of loops for each folder, so any new loop in the host layer fails the test.